The benchmark for writing a trace entry measures only the case where the log file's name is watched. Where it cannot be watched, the name is looked at before every entry, and that cost goes unmeasured. We need both cases measured side by side to see what the fallback costs per call.

Right now TraceEntryOfACall points the log at entries.log in the temp folder and times WriteEntry of kCallText in a loop, with whatever name-watching mode the Log singleton happens to be in. There is already a separate LookAtTheLogsName benchmark for the name check alone, but nothing shows what a full entry costs when that check runs on every write. I'll parameterise the existing benchmark with an argument instead of copying it. Arg(1) keeps the watched path and Arg(0) turns watching off through SetNameWatch, which probably still needs to be added to Log. That way both numbers come from the same setup.

Because Log is a singleton, the mode leaks into later benchmarks. So I restore SetNameWatch(true) after the loop, assuming true is the default, which I should confirm. I set the mode before SetLogFile in case opening the file depends on it. A short comment will explain what 1 and 0 mean.